When the command-line re-encode is given an input that links to a kernel file such as /proc/self/mem, it should fail with a clear "not a regular file" reason, as it does for other non-regular inputs. It should not treat the link as an ordinary photo, or as an empty one.

badInput_data already covers broken inputs: a half-written file, a zero-byte file and a text file named .jpg. Each row carries a kind, a filter flag, the expected failure text and a reason. Files of the kernel's own file systems are missing from it. stat calls /proc/self/mem regular and empty, so the input check probably lets it through. It then probably reports an empty file, or fails somewhere deeper with a vague message. The fix belongs in the shared path check, which will also ask statfs about the file system. This test file only has to prove that the fix reaches the command-line re-encode.

I add one row outside the per-path loop, because the symlink trick needs only one variant. Its kind is "mem.jpg", its filter flag is true, and it expects "Failed to load" with the reason "not a regular file". In badInput, a new branch creates the file with QFile::link("/proc/self/mem", bad), wrapped in QVERIFY so that a setup failure is not mistaken for a pass. The test pins down that the message names a non-regular file, not an empty or unreadable image.